When Save in the matrix settings dialog rejects the input, a box says either that fields must not be empty or that the input is wrong. Once the operator closes it, the keyboard is not in the field the box was about. They have to find that field, click into it and clear the old text before retyping. After the box closes, the first field the message concerns should have the keyboard, with its text selected so that typing replaces it. The input should stay as it was, and nothing should be sent.

Today on_saveBtn_clicked reads the name, address, gateway, mask and port. If linkUp fails, it shows the not-connected box. Otherwise two combined checks run. The first asks whether any of the four text fields is empty and shows "输入内容不能为空". The second asks whether the address, gateway or mask fails isValidAddress, or whether the port falls outside MIN_TCP_PORT to MAX_TCP_PORT, and shows "输入错误，请重新输入". Each box goes through showMessage, which runs exec, and then the slot returns. Neither check remembers which field failed. Focus therefore stays where it was before, on the save button that the click focused, and the operator has to hunt for the field.

To return the keyboard to a field, I need to know which field failed. I will split both combined conditions into ordered checks. For empty fields, I loop over devNameEdit, devIpEdit, devGwEdit and devMaskEdit and stop at the first empty one. For invalid values, I use an if/else chain over the address, gateway, mask and then port, which picks devIpEdit, devGwEdit, devMaskEdit or tcpSvrPortEdit. That order follows the fields top to bottom, so "first" means what the operator sees. The empty check still runs entirely before the wrong-value check, so an empty name is reported ahead of a bad port, as it is now.

Both branches need the same follow-up, so I will add a small static helper. It calls setFocus with Qt::OtherFocusReason and then selectAll. The explicit selectAll is needed because QLineEdit only selects its text on focus-in for keyboard reasons such as Tab. I call the helper after showMessage returns, not before it. While the box is modal, the dialog is inactive, and when the box closes the dialog's focus is probably restored to whatever it held before. Setting focus once exec has finished is the last word and does not rely on that restore logic. I also considered passing the field into showMessage. However, the not-connected box has no field, so a separate helper keeps showMessage unchanged. The header needs a forward declaration of QLineEdit for the helper's signature.

There are a few edge cases. For an empty field, selectAll selects nothing, which is fine because typing simply fills it. A port that does not parse, such as one that is empty or contains a dot, ends up out of range and lands on tcpSvrPortEdit. When several fields are wrong, only the first one gets the keyboard: a wrong address wins over a wrong gateway, and a malformed gateway wins over a zero port. The operator's text must stay in place, because only the selection changes.

In the validation test, each row will get an extra column naming the field expected to hold the keyboard, left empty for rows that save. Clicking a button programmatically does not move focus. So the test has to make the dialog the active window, wait for it to become active, and put focus on saveBtn with a mouse reason before clicking, so that it starts from the same state a real click leaves. After the box is dismissed, it checks that the dialog is still visible, the address text is unchanged and nothing was sent, as the existing rows already do.

Beyond that, the test must pin down that the application's focus widget becomes the expected field, allowing for event delivery by retrying. It must also check that the selected text equals the whole text, and that typing "7" leaves exactly "7" in the field. I will add rows for two wrong fields at once, a wrong address with a wrong gateway and a wrong gateway with a wrong port, so that the order of the checks is fixed. The existing row with an empty name and a wrong port then checks that the name field wins.